The closing question that confirms or drops the command line has only been checked with short lines. When the command line is long enough to wrap onto a second console line, answering "yes" should still keep the line with a trailing space added. The prompt's lines should also be cleared afterwards and the cursor put back, just as for short lines. This needs a test so wrapped lines stay covered.

The table-driven test for ConfirmCommandLine holds its cases in a QuestionCase struct whose line and result fields are const char*. A long line, a "TWYNE " prefix followed by 120 'x' characters, is awkward to write as a literal. Its expected result is that line plus one space, which is easier to build than to spell out. So I'll change both fields to std::string and define a named LongLine at namespace scope, with a comment that it wraps onto a second console line. The new case answers 'y' and expects no bell. I'm putting it first in the table so it runs before the shorter ones.

With std::string fields, the check `*c.result != '\0'` no longer compiles and becomes `!c.result.empty()`. Streaming c.line into the failure messages still works. `std::string line = c.line` becomes a plain copy. The trailing checks, that the lines used are gone and the cursor is back, are what really pin down the wrapping case. If ConfirmCommandLine assumes a single console line, the test should probably fail there, and the code would then need a look for how it counts the rows it used.